On the expenses (pengeluaran) page, someone working with the keyboard alone cannot reach the period tabs or the detail panel's buttons. The periods can only be switched by clicking a tab. "Hapus", "Cetak Bukti" and "Ubah" can only be pressed with the mouse. Tab should land on the period strip, where Left and Right step to the neighbouring period and stop at both ends without reloading. Tab should also reach each detail button, where Space or Enter presses it. The two-press delete confirmation must still hold. Cashiers who work from the keyboard need this, and the page tests should cover it.

Today the period tabs are TabHitung widgets placed straight into _tataPeriode. Nothing there takes focus, so a period changes only on a click. In the detail panel, _buatKaki builds three Tbl buttons, _hapus, _cetak and _ubah. Each gets a saatTekan callback made by kini(), and they are handed directly to KakiPanel. Those buttons are reachable only with the mouse as well. The keyboard path is missing in two places on the same page, and the test file for the page should say so before I touch the widgets.

For the periods, I put the tabs into one inner widget and wrap it in a BingkaiKunci with TabFocus and the object name "bingkaiPeriode". Its callback takes a step d, finds the current index in pengeluaran::periode(), and clamps index plus d to the ends of the list. It calls aturPeriode only when the clamped period differs from the current one, so pressing Right on "Semua" sends nothing. One focus frame for the whole strip is better than making every tab focusable, because Tab then stays a single stop and the arrows do the stepping. Up and Down are not claimed by the frame. They should still move the list selection, and the test checks that.

For the detail buttons, I wrap each Tbl in a KendaliFokus whose tekan is the same callback the button already uses. That is why I pull hapus, cetak and ubah out into locals first. In segarkan the hapus and ubah buttons are shown or hidden depending on whether the expense was made by the system and on bisaHapus/bisaUbah. The new wrappers need the same visibility, or Tab would stop on empty frames. So I compute bisaHapus and bisaUbah once and also apply them to _kunciHapus and _kunciUbah. The print button keeps showing as it does now.

For the test I add a helper, tabKe. It presses Tab up to 40 times until the focus widget is the named control or an ancestor of it, and returns false if it never gets there. The ancestor check matters because focus sits on the wrapper, not on the Tbl that carries the object name.

The new test waits for the first three requests and presses F2. It then tabs to "bingkaiPeriode". Left from "Hari ini" stays put. Right goes to "7 hari" and fires GET /expenses?date_from=2026-03-04&date_to=2026-03-10&page=1&page_size=25. Five more Rights reach "Semua", and one more Right sends no new request. Down and then Up should change the selection and bring it back.

Next the test picks an expense that has an akunId, so it is not system-made and the buttons are visible. It tabs to "keluar-cetak" and presses Space, which must record a print for that id, and the label must return to "Cetak Bukti". It tabs to "keluar-hapus" and presses Return. The first press must only arm the button, so the label reads "Yakin hapus?" and no DELETE has been sent. The second press sends exactly one DELETE to /expenses/<id>, and the shown expense then changes. Last, the test moves Down, up to 25 times, to another expense with an akunId. It tabs to "keluar-ubah", and Return must open the form with "panelFormPengeluaran". The file's header comment gains a mention of this scenario.